Our cross-checks against lhasa cover the ordinary methods, but two quirky cases go unchecked. The first is MacBinary-wrapped entries: we unwrap them, and no outside reader confirms that our hand-built wrappers look like what a Mac archiver writes. The second is streams packed against a zero-filled window: we decode them, and nothing shows that lhasa, which assumes a space-filled window, fails on them while the stream itself is sound. Both cases should be compared against lhasa when it is installed, so our reader's behaviour is pinned to an independent implementation and not only to our own expectations.

Today the tests that read foreign archives pack -lh4-, -lh6- and -lhx- streams through a local helper, OneEntryArchive. It builds a MemorySource, a local CollectOut sink and PackBuffers, calls PackLzh, and then wraps the bytes in a level-2 header. That packing boilerplate is now needed elsewhere: the quirk-stream cases build packed entries too. So OneEntryArchive should call a shared PackedLzh that sits with ReadArchive, and the local CollectOut struct goes away. The helper returns an empty Bytes on failure, so OneEntryArchive checks for empty instead of checking a status. The rest of it, the header built from r.packed, r.size and r.crc and the trailing zero byte, stays the same.

The first new check covers MacBinary. lhasa unwraps MacBinary on the same signs we use, so for each case in MacCases() I build the archive with MacArchive and extract it with lhasa xq. I then compare the file at UnixName(c.path) with MacExpected(c, wrapped). One catch is that this lhasa also requires the wrapper's time to be within a day of the header's time, a check later readers dropped. The cases in our table that move the time would fail in lhasa for that reason alone, so I skip every case whose file.modified is not kMacTimeOfHeaders. I also assert that more than 15 cases were compared, so a change to the table or to the filter cannot quietly turn the test into a no-op. Each case gets a SCOPED_TRACE with its name so a failure says which wrapper was at fault.

The second check covers the window fill. A stream packed against a zero-filled window, built from ZeroLedPlan, has matches that reach back into the initial window. lhasa fills that window with spaces, so its output differs. The cleanest proof that the stream itself is sound is to pack it once and store it twice. One entry carries the header of the zero-filled expansion, and lhasa t should fail on it through the CRC. The other carries the header of the space-filled expansion, Expand(plan, ' '), and lhasa xq should succeed and produce exactly those bytes. Then our own reader, given the zeros archive, must report Status::Ok with data equal to the zero expansion. I run this for -lh1-, -lh5-, -lh6- and -lh7-, which covers both the dynamic-Huffman family and the static one.

An alternative would be to compare only our output with lhasa on the same archive. That cannot separate a broken stream from a window difference. The pair of headers over identical packed bytes pins the difference to the window alone.

Both tests skip when lhasa is missing, as the existing ones do. Each works in its own TempDir, uses Quote for the paths, and prints lhasa's output when a command fails. The helpers they rely on live in the new quirk_streams.h, which this file has to include: MacCases, MacArchive, MacExpected, UnixName, Plan, Expand, PackPlan, PackedEntry and Archive. MsbBits moves into the shared streams header so those packers can use it. I should check that PackedEntry's last argument, 'U', is the OS byte I intend, probably Unix.

The tests should pin down three things: lhasa's MacBinary output matches ours case by case, lhasa rejects the zero-window entry yet accepts the same bytes under space-window sizes and CRC, and our reader decodes the zero-window entry cleanly.